At some scale factors between 1 and 2, for example 1.5, the title bar's menu bar is too narrow for its four menu titles. Qt tucks the last ones behind an extension button, so users lose direct access to those menus. All four titles should always show. Where they already fit, the bar should keep its designed width.

Right now initWidget loads a stylesheet chosen by scale, and the menu bar ends up at its designed width of 200 scaled. The large sheet sizes the menu titles for a scale of 2. Between 1 and 2 that font no longer fits the scaled width, so QMenuBar hides the overflowing actions behind its extension. The fix is to measure rather than guess. After the sheet is set, I polish the bar so the sheet's font applies. Then I give it a huge fixed width so every action is laid out, and read actionGeometry of the last action. I fix the width at the larger of px(200) and that action's right edge plus one. The menu container's height grows to the larger of px(26) and the title's height.

I could tune the sheet's font for each scale instead, but that would be fragile. Measuring covers any scale. The existing test that compares the width exactly has to loosen to at least 200 scaled. A new test, run at several scales, should check that each of the four actions has a non-empty geometry inside the bar's rect. It should also check that the width stays exactly 200 scaled where the titles fit, which is every tested scale except 1.5.